The ANE file writer carries its own private UTF-8 encoder, hidden in an anonymous namespace. It has its own rules: an unpaired surrogate becomes '?', and the caller reserves three bytes per UTF-16 code unit. Any other writer in the project that needs the same fast in-place encoding has to copy this code, and the copies can drift apart in how they treat odd input or how much room they reserve. I want a single shared encoder that this writer uses, and the writer's output must stay byte-for-byte the same as today.

Right now AppendLine works out a worst-case size for the line: FieldCount + 1 for the commas and line end, plus 3 times each field's length. It reserves that space in the QByteArray and then writes each field straight into the buffer with the local WriteUtf8. That function encodes ASCII as one byte, code units below 0x800 as two, other non-surrogates as three, and a correct high/low pair as four. A lone or misordered surrogate becomes '?'. It returns the advanced pointer. The budget of three bytes per unit holds because a surrogate pair uses four bytes for two units and '?' uses one.

The cleanest fix is to move this encoder unchanged into a shared Utf8Text header. It exposes Write with the same pointer-in, pointer-out shape, plus a MaxBytesPerUnit constant. The constant matters: the bound has to travel with the encoder, so a later change to the encoding cannot leave this file reserving too little. I am not switching to QString::toUtf8 per field. That would allocate a temporary for every field and lose the reason the code writes in place. The old comment says the output matches what toUtf8 gives, so the shared version has to keep that, including '?' for unpaired surrogates. Any other copies elsewhere in the project should probably move to the shared helper too, but that still needs a look.

A test should feed the writer fields with ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone high surrogate at the end of a field, a lone low surrogate, and a high surrogate followed by a non-low unit. The output should equal toUtf8 of the same fields joined by commas and ended with "\r\n". It should also check that a field made entirely of three-byte characters fits the reserved space exactly, with no overrun.